The headless monitor can seat riders on panels, but it cannot record their rides the way the interactive program does. A user running it unattended should be able to name a ride store on the command line (a `--rides FILE` option). Every seated panel's clock should then start, and each ride should be saved there and kept when the monitor stops.

Today RoomMonitor builds the server, the roster and a RiderBoard, and Start seats the riders from options_.riders or the whole team. Nothing starts a panel's clock, and nothing records a ride. A user would press ▶ on each occupied panel, with the board writing rides to a store. I want the monitor to do the same, so the recorded rides match what the program makes. I won't write a separate recording path for it. So when options.rides is non-empty, I hold a RideWriter, hand it to the board with RecordRidesTo, and call ClickStart on every panel from 0 up to RiderBoard::kPanels where lists_.SelectedMember is set.

Teardown order is the tricky part. The board ends its rides when it is destroyed, and that needs the writer, so rides_ is declared before board_. The destructor resets board_ first and rides_ second, so the ended rides are written before the store closes. The options need a rides path and parsing for --rides. The parser must also reject --rides when there is neither --rider nor --all-riders, and the usage text needs updating. Tests should pin down that rejection and that every seated panel ends up with a stored ride after shutdown.